When a TRACEROUTE request carries a CONFIG that is not a JSON object, the whole trace is refused today. We want the trace to go ahead anyway with that CONFIG dropped, so a bad CONFIG never costs the client its trace.

Today checkRequestedTraceroute refuses a non-empty CONFIG that is not a JSON object with ConfigNotObject, and responseTraceroute answers with an error. When the check passes, it hands customConfig unchanged to m_server.tracerouteInitiate. The envelope side probably cannot take a non-object: ResultBuilder throws BadCastException on "[1,2]". So anything queued has to be an object or empty. I'll keep the address and size checks as refusals, since those still matter. I'll drop only the object check, along with its enum value and refusalText case. A small customConfigToQueue can return the text when isJsonObject holds and an empty string otherwise. The connection then queues that result and logs a debug line, with the host escaped, whenever a non-empty CONFIG gets discarded.

For tests, the rule cases that were ConfigNotObject now expect None. An oversized non-JSON text must still give ConfigTooLarge, and a private address with a bad CONFIG must still give NotPublic. An envelope test should feed arrays, strings, numbers, null, truncated JSON and key=value text through customConfigToQueue and ResultBuilder. It should check that none of them throws and that each yields only the origination.